The one-line definition of waveOutWrite is longer than the formatting column limit that the neighbouring wave-out functions follow, and a few test helper lines in the project overrun it too. Please bring these in line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour must not change.

Today waveOutWrite sits on a single line that forwards to WithHeader with &WaveOutStream::Write. Its neighbour waveOutUnprepareHeader already uses a braced body across several lines, while the short forwarders like waveOutPause stay on one line because they fit. The Write line is probably past the column limit the formatter enforces, so I move its body onto its own line the same way Unprepare does. I do not shorten names or add a helper, because the forwarding call is already minimal and only its layout breaks the limit.

The same pass touches test code. I re-indent the wrapped ffmpeg command strings, and I split the long colour comparison in IsClipColour into a small loop over the three channels with the same threshold of 16. None of this should change behaviour, so the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing to change.